A state chunk's "dataModel" value can be either base64 text or the tree's JSON. Today the plugin's loadCustom and the init preset store each decode it with their own duplicated branch. Both should go through one shared decoding path, so the two forms are always handled the same way.

Right now Plugin::loadCustom and InitPresetStore::loadInitPreset each check whether the found "dataModel" value is a string. If it is, they call DataModelCodec::fromBase64 on it. If not, they re-serialise it with Toolkit::StateChunkWriter::write and pass that to DataModelCodec::fromJson. If one copy changes and the other does not, the two decoders drift apart. The codec already owns fromBase64 and fromJson, so I am adding a fromStateValue that takes a const nlohmann::json& and does the dispatch in one place. The header only needs json_fwd.hpp. The implementation file includes the full json header and StateChunkWriter. Plugin's source then no longer needs the StateChunkWriter include.

Error handling stays with the callers. Both already catch std::exception, and fromStateValue just lets the codec's exceptions through. A non-string value that is not a valid tree probably still fails inside fromJson's checkedRoot, so no extra checks are needed here. Tests should pin three cases: a base64 string and the equivalent JSON object decode to the same tree, and a malformed value still throws.